The terminal window's hexadecimal panes put a line break of their own after every sixteen bytes. When a user copies the transmitted or received hex out of the pane, those breaks come along with the bytes, so the text no longer matches what was actually sent. The hex text should be exactly the bytes in order, each written as two hex digits and a space. Lines should wrap only visually, at the pane's width. The pane must still keep up with a program that writes to the serial port without pause.

Right now `Rendered` inserts a '\n' into the hex text whenever `hexInLine` reaches `kHexBytesPerLine` (16). The reason, per the comment, was cost: a single endless line gets laid out again at every appended byte. So the breaks exist in the document text, and `toPlainText` and copying both carry them. I want the document to hold only `SerialBytesAsHex` output. The pane should wrap at `WidgetWidth`, breaking at word boundaries or anywhere, so the bytes still flow across several screen lines. That lets me drop `hexInLine` from `Pane`.

Removing the breaks brings back the layout cost. It has to be handled another way, not by putting breaks into the text. First, I set `QFont::PreferNoShaping`, because hex digits and ASCII need no shaping. Second, I time each append. Once one takes `kSlowAppendMs` or longer, `ShowNewBytes` holds later appends back until `kAppendShare` times that cost has passed since the last append. A single-shot `catchUp` timer shows the deferred bytes, which stay untaken in the record in the meantime. A program that keeps writing then gives at most about a tenth of its time to redrawing. I must not restart the timer if it is already active, and the bytes must not be lost while they wait.

The test sends forty bytes, 48h through 6Fh. It pins down that the plain text is exactly forty "hh " groups with no newline. It also checks that the TX count reads 40 and that the first block lays out into more than one line, which shows wrapping happens only on screen. Switching to Text and back to Hex must redraw the same text from the record.